In the cash window's query grid, rows with missing (NULL) values in the number, account, purpose or the trailing columns 8 to 12 should show blank cells. Text extraction should behave consistently for every column, just as the date column already tolerates missing values.

FillQueryRow already guards the date column: it checks day.isNull() and writes an empty string. The number, account, purpose and the five columns from 8 to 12 get no such guard. They call rs.Fields(...).text() directly, so how a null field renders depends on whatever Value::text() does for null, which probably is not an empty string. Wrapping each call in its own isNull check would repeat the date column's pattern four more times.

Instead I want a single Recordset helper, FieldText, that takes a field index and returns the field's text, or an empty string when the value is null. Every plain text column then uses it. I still need to check whether the helper already exists on Recordset or must be added, and to look for other grid-filling code that uses the same Fields(...).text() pattern. A test should fill a row from a recordset with null number, account, purpose and "left" fields and assert that those cells come out empty while non-null values pass through unchanged.